Code and programs run in the network lab's PC namespace still read the machine's own /etc/hosts and /etc/resolv.conf. A scan test for the home network needs the PC to resolve hosts by names that the test chooses, and to use a resolver in the lab that never answers, without relying on whatever the test machine has set up. I want lab options (pcHosts and pcResolvConf) that give the PC namespace its own hosts and resolver text. That text must apply to in-process code and to started or run programs. The device namespace and the machine's real files must stay untouched.

Today a lab child reaches a namespace in one of two ways. RunFunction and StartFunction fork and call EnterNamespace, which joins the namespace and mounts that namespace's own sysfs on /sys, probably inside a mount namespace private to the child. RunInPc and StartInPc go through ExecIn, which builds an `ip netns exec <ns> argv...` request. Neither path touches /etc. Any name lookup from the PC therefore uses the machine's hosts file and nameservers, so the planned home-network test cannot control names or the resolver.

The natural fix that `ip netns exec` suggests is its own convention. It binds files from /etc/netns/<name>/ over /etc. But that means writing into the machine's /etc, and I want the machine's files never touched, even if a test crashes. So I write the text into the lab's work directory instead, as pc-hosts and pc-resolv.conf, and bind those files over the system paths myself. I keep the pairs in a new pcFiles_ member. A write that silently fails would leave the PC quietly using the machine's files, so I read each file back and throw LabError when it differs. Empty text means keep the machine's file, so nothing is recorded for it.

The bind has to happen inside a mount namespace that belongs only to the child. For the forked path, EnterNamespace already mounts /sys there, so binding each pair right after that keeps it local. A failed bind goes to the existing fail helper, and the child finishes with code 3 rather than running fn against the wrong files. RunFunction and StartFunction pass pcFiles_ only when ns equals pcNamespace_. For the other case I use a static empty vector from NoFiles(), so the conditional yields a reference and does not copy a temporary.

For programs, `ip netns exec` already creates a mount namespace of its own as a slave of the machine's. A bind made inside it after it starts stays there. So ExecIn, when given files, inserts `sh -c` with a script that runs `mount --bind "$N" /etc/...` for each file, chained with &&, then shifts the file arguments away and runs `exec "$@"`. The lab file paths are passed as positional arguments and never pasted into the script text, so quoting is not a concern there. The system paths are fixed literals. Because each step execs, the pid returned by StartProcess should probably still be the final program, so Track and Stop keep working. If a bind fails, the && chain stops before the program runs. RunIn and StartIn forward an optional BoundFiles. Only RunInPc and StartInPc pass pcFiles_, while the device variants keep their defaults.

Outside this file, the header needs the two LabOptions strings with a comment that the machine's files are never touched, plus the pcFiles_ member and the <utility> include. The InPc comment should mention the files. The home-network test also wants a resolver that takes every question and answers none. That is a separate helper, StartSilentResolver, whose implementation still needs a look.

A NetLab test should pin down the following. InPc code reads exactly the given hosts and resolv.conf text. RunInPc of `cat` on both files prints them. A program started with StartInPc sees the lab hosts text before it finishes. RunInDevice and InDevice still see the machine's /etc/hosts. The machine's /etc/hosts reads the same during the lab's life, and both /etc/hosts and /etc/resolv.conf are unchanged after the lab is destroyed.